The pencil sketch effect, both the render and its preview, draws a dark line around the drawing. Turning the picture leaves empty corners, and the picture's border against them is traced as an edge. The sketch should come out without that frame.

Today the sketch turns the source picture by kSketchAngle. It does this either through RotatePlg on the result picture or through RotateForSketch, and the preview always uses RotateForSketch on its crop. The rotated picture has empty corners filled with another colour. The edge detection in the sketch renderers sees the picture's outline against those corners and draws it as a dark frame. I want a bitmap helper, declared next to CropBitmap, that places the picture inside a larger 24-bit one. Its margins repeat the outermost rows and columns, so the turned content meets copies of itself rather than a colour step.

This is better than filling the margin with white or black, because any flat colour would still make a step against the picture's border. The margin has to lie outside the part that gets cut out. An empty source should give back an empty picture. The helper accepts both 24- and 32-bit input and copies only three bytes per pixel. A test should check with a gradient that the centre of the padded picture equals the source and that corner and edge pixels repeat the nearest source pixel.